The Redis client tests carry their own private helpers. One finds a loopback port with no listener. The other asks the server how many subscribers a channel has, using a separate hiredis connection, and waits until that count is reached. These helpers are file-local, so other test files that need the same checks (a port that refuses connections, waiting for a subscription to register) would have to copy them. I want them shared through the common test support code, and this test file should use them, with no change to what the tests check.

The Redis test file currently defines three helpers in its anonymous namespace. closedPort binds a socket to loopback with port zero, reads the port the kernel picked through getsockname, closes the socket and returns that port. subscribers opens its own redisContext, sends AUTH if the ServerInfo has a password, and issues PUBSUB NUMSUB with the channel passed as a binary argument. It returns the integer from the two-element array reply, or -1 if the connection or reply fails. waitSubscribers polls subscribers through WaitFor with a 10000 ms limit until the count matches. Because of these helpers the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and hiredis/hiredis.h, none of which the tests need for anything else.

None of this is specific to the Redis client class under test. A closed port and a way to wait for subscription counts are likely useful to any test that runs against the test servers, for example tests for code that publishes to Redis, or failure cases for other network clients. So the logic belongs in the support directory, next to gui_wait.h and servers.h, which these tests already include. I'm putting it in a support header named redis_support.h and exposing three functions that follow the naming style of WaitFor: ClosedLoopbackPort, RedisSubscribers and WaitRedisSubscribers.

I could have kept the helpers local and only renamed them. That doesn't address the duplication the task is about. I could also have written a second subscription in the test through the client class itself, but that would use the code under test to check itself. An independent hiredis connection is the better witness, so I keep that approach and only move it. ClosedLoopbackPort arguably belongs in a general network helper rather than a Redis one. I'm leaving it in the same support header for now because the Redis tests are the only user I know of, and the build for that header probably still needs checking to make sure it links hiredis.

Behaviour has to stay the same. Failures still map to -1, so an unreachable server never matches an expected count of zero by accident. The channel stays binary-safe through %b, which matters for the empty default channel tested in TheDefaultChannelIsTheEmptyNameUnlessSet. The wait limit stays at 10000 ms. ClosedLoopbackPort keeps its known race: another process could take the port after it is closed. That is acceptable for tests and should not change quietly.

In the test file, the call sites switch to the new names. These are the checks after RegistryAction, the two zero-subscriber checks after destruction, the one-subscriber check after a handler throws, and the closed ServerInfo in the publish failure table. The socket and hiredis includes go away and the support header comes in. Recorder, client and waitBusy stay local because they belong to this file's own scenarios.

No new test is strictly required, since the existing Redis tests exercise every helper. If anything, a small check that RedisSubscribers returns 0 for an unused unique channel, and -1 against ClosedLoopbackPort, would pin down the contract that other test files will now rely on.